The ProgramEndToEnd test fixture sets ORTAVIA_SQL_DRIVER itself and registers the SQL and TopSpeed drivers by hand. At teardown it unsets the variable, so whatever value the developer or CI had set before the run is lost for later tests. The drivers it registers are also never put back. Setup and teardown should instead go through the shared program-state helper, and the environment should end up as it was before the test.

Today SetUp calls setenv on ORTAVIA_SQL_DRIVER with odbcDriver_, then calls rt::RegisterSqlDriver and rt::RegisterTopSpeedDriver. TearDown only removes the event filter and unsets the variable. That has two effects: an ORTAVIA_SQL_DRIVER value from outside is erased, and the fixture copies by hand what testsupport::ProgramState already does. ProgramState is not yet a full substitute, though. Its destructor also simply unsets the variable. So I make ProgramState remember any earlier value, kept in an optional string, and restore it when it goes away. It unsets the variable only if there was no earlier value and it was the one that set it. The declaration's comment needs updating to say this.

In the fixture I hold the state in a std::optional. It is emplaced in SetUp with sqlDriver = odbcDriver_, drivers = true and halt = kAsIs, and reset in TearDown. An optional rather than a plain member, because construction has to happen after the schema is emptied. The entry clearing and the event filter stay where they are. A test should set ORTAVIA_SQL_DRIVER beforehand, build and destroy a ProgramState with another driver, and check the original value comes back. It should also check that the variable ends up unset when nothing was set before.